Printers that send status bytes back as soon as they accept a connection sometimes lose part or all of a print job, or the test line. The app should close its printer connections so that such a printer still gets every byte it was sent.

Today the send path sleeps for a short pause after the write and then calls shutdown with SHUT_WR. The socket is closed later. The connection test never shuts down at all and simply lets the socket close. If the printer has sent anything we never read, such as the few bytes of automatic status back, then closing the socket sends a reset instead of a FIN. A printer that gets the reset drops whatever it has not yet read. A longer pause would not fix this, because unread input would still be there at close.

So I am adding one shared helper beside write_all. It shuts down the write side, then reads and drops incoming data until the peer closes or the wait it is given ends; the test passes kCloseWait of 3000 ms. Data is always read before the deadline is checked, so the last bytes don't cause a reset. The helper returns Closed or TimedOut, and returns an error when the peer resets. The data has already been written by then, so callers only log the result: the send path warns, and the test ignores it. Retrying would print the job twice. The fake printer needs a TalkBack mode that sends status first and reads slowly, and it needs to count resets, including one that shows up only as SO_ERROR after a FIN. A test should check that a talking-back printer receives every byte and sees zero resets.